When the CDC USB connection is lost, commands the report device has accepted and reported as queued can still reach the instrument later. They can go out after the connection is reopened, behind newer commands. They should instead be withdrawn and reported to a fetch as not sent.

The report device keeps its own pending list, FCmdList, guarded by FCmdLock, above the base device. When the USB transport's thread ends, the transport can only see its own queue. Commands the source still holds above it survive the loss. They would then be written after a reconnect restarts the stream, out of order with commands made later. The base device is gaining a hook through which a source can hand over what it holds above. So in the constructor I register a closure with SetQueuedAbove. Under FCmdLock, it moves FCmdList out oldest first and clears it.

The closure captures this, so the destructor must call ForgetQueuedAbove before the object goes. The owner check in ForgetQueuedAbove keeps a later holder's registration intact. The header notes that FQueuedAboveLock comes before the holder's own list lock, so taking FCmdLock inside the closure follows that order. A test should lose the connection with two commands queued, on both ColdFire and ESP, and check three things: the second is never written, the health check's stop or reset does not drive it out, and one fetch names both commands once.